Encoding many small values into an in-memory channel is slower than it should be. Every record goes through the generic channel store path: the header and payload are assembled in a stack buffer and then copied again into the memory block. Objects get the same treatment, once for the class-name head and once more to patch the header afterwards. Now that numbers and data objects are becoming encodable, these small records dominate. Writing into a memory channel should cost about one copy per record. Other channels must work exactly as before, and the byte format must not change.

Today `LLKFBinaryEncoderRawEncode` builds a local array of header plus 8 bytes. When the payload fits in 8 bytes it copies the payload in and does a single `channelStore`; otherwise it does two stores. `LLKFBinaryEncoderObjEncode` builds a stack head sized for the longest class name and stores it. After the object encodes itself, it rewrites the header with the real payload length and pushes it back with `channelStoreAt`. Every byte except a payload longer than 8 bytes passes through a temporary buffer and then through the channel's own copy, even when the channel is just a growable memory block.

The shared header gains a `channelReserve`/`channelAdvance` pair. The first returns a pointer into the memory block at the current position. It grows the block by the channel's own rules when needed, and returns null for non-memory channels or for a block that cannot grow. I use it so that `writeHeader` and the payload copy write directly into place, and then the position advances by the record size. When it returns null I fall back to plain stores. For raw records that means a header store followed by a payload store. The single combined store for small payloads goes away, which I accept because the fast path is the case that matters. I could have kept the stack-buffer path and only specialised `channelStore`, but that would still copy twice.

For the payload I add `copyPayload` with a switch on 1, 2, 4 and 8. Each case is a constant-size `memcpy` the compiler can turn into a single move, and the default case handles arbitrary buffers. A length of 0 copies nothing, which covers the null-bytes case that the entry check allows. In the fallback, however, `channelStore(d, 0, nullptr)` is now reached for empty payloads. I need to check that it tolerates a zero length with a null source.

For objects, `storeHead` writes the header with payload length 0 plus the class name, either reserved directly or as two stores. If it fails I now seek back to `start` and return immediately. `patchHead` rewrites the header in place when the memory buffer exists and `start` leaves at least `kHeaderSize` bytes before `mLength`; otherwise it goes through `channelStoreAt`. It must re-read `m->mBuffer` rather than keep the reserved pointer. Nested encoding may have grown, and so moved, the block, so any pointer from `channelReserve` is only valid until the next store. That is also why the header is never written through a saved pointer.

The header itself now goes out as two 8-byte words in `writeHeader`, which assumes a little-endian host; that file asserts it. Because the byte layout is unchanged, existing streams and decoders are unaffected. The failure contract also stays: on any error the position returns to `start`, so the next record overwrites whatever was partly written.

Tests should round-trip raw records with payload lengths 0, 1, 2, 4, 8 and an odd larger size through a memory channel, and compare the bytes with what a non-memory channel produces. They should also cover a memory channel that does not own its block, or that has `mBlockSize` 0 with too little room, so that the fallback path runs. Nested objects that force the block to grow mid-encode should still end with correct payload lengths in every patched header. Finally, a failing encode should leave the channel position at the record's start.